The mouse device and the keyboard view each carry their own copy of the key-editor event routing: clicks, modifier checkboxes, list selection, focus and Enter on number edits. The copies already differ slightly, so a fix to one can miss the other. Both should route key-editor events through one shared piece of logic and keep their current behaviour.

Right now CQuellonMouseDevice::routeKeyEditor checks m_keyEditor and then dispatches on the event type. "click" goes to routeKeyEditorClick, "selectchanged" to routeModifierOption, "itemselect" to routeKeyEditorList, set/kill focus to routeKeyEditorFocus, and "return" on a kAppliedEdits name calls applyKeyEdit. KeyboardView has nearly the same code, with its own kAppliedEdits, kFunctionCombo, kRepeatCombo and kModifierPrefix tables, and it handles the modifier case inline. I want to move this into a router class in pages/key_editor_router.h. It takes the per-device applied-combo table and a set of hooks: apply edit, mark changed, save, switch capture, and an optional picture-click handler.

The keyboard passes an empty picture hook. The mouse keeps routePictureClick for its "key_" picture buttons. Each class keeps only switchCapture for the focus side effect. On the mouse side the router is a unique_ptr built in bindKeyEditor, and it starts empty, so routeKeyEditor has to return false when no router exists yet. The two kAppliedCombos arrays are different sizes, so isOneOf has to take a std::span instead of a fixed-size array reference. Tests should check that Enter on every listed edit applies the edit, that modifier selection still applies it, and that a click on a mouse picture still reaches routePictureClick.